When an administrator opens "Mitgliedschaft befristen" for a member who already has an end date, the dialog shows that date but starts with an empty reason field. Saving a changed date then silently loses the stored reason. The dialog should start with the reason already stored, so it is kept unless the administrator edits it.

Today the frmBefristen constructor takes the group, code, name, current `bis` date and `heute`. It builds txtGrund as an empty QLineEdit. Only the date is preset: the stored date, or `heute` plus 14 days if there is none. The caller in FMStart::mBefristen_Click parses the date from the list row. The row probably doesn't carry the reason, so the reason has to be read from the Befristungen query. I'll add a `grund` parameter to the constructor and pass it straight into the QLineEdit. It goes after `parent` and defaults to an empty QString. That way existing callers and the header default keep compiling, and a member without a date still gets an empty field.

The caller looks up the reason only when `bis` is valid. If the lookup fails, the field just starts empty rather than the dialog failing, since this is only a preset. The command-line befristen path has the same gap: without --grund it would overwrite the stored reason. It should reuse the stored reason when no --grund is given. The test should check that txtGrund shows the stored reason when the dialog reopens for a member who already has a date.